When the command-line tool runs with --lang en, fr or nl, several error messages still come out in German. This affects usage errors such as an unknown command, a missing file name, a bad paper size or a non-numeric setting value. It also affects the core's reader errors for damaged catalogue files. Every such message should appear in the chosen language, with the names and numbers filled in. Non-German users cannot read the German ones.

Today usageError takes a finished string and prints it, so the German template has already been filled with names or numbers before anything could translate it. The reader has the same problem: wideStr builds "unmögliche Textlänge %1" with .arg(n) and fail throws Error::text. The message that reaches the translation lookup then contains a concrete number such as 36. It can never match a row in the table, so it stays German. The fix is to keep the template and its arguments apart until after translation. For usage errors that means a variadic usageError that turns numbers and strings into arguments, translates through the store the tool loaded, and only then fills them in. For the core it means fail and the other throw sites use Error::format with an argument list. Before the store is set, usage errors stay German. So the tool has to install the store once --lang has been parsed, and that is probably why --lang comes first in the new test rows.

Every caller that currently concatenates or uses .arg needs converting. Missing table rows would silently fall back to German, so a separate test scans the sources for error templates and checks each one with a word of its own has English, French and Dutch rows. The tests here pin the end-to-end output. The rows cover an unknown command in English, a missing file in French (including the space before the colon), an unknown paper format in Dutch, a non-numeric setting value in English, and a truncated file whose message includes the section, length 36 and byte 50.